Every engine-to-module wrapper type (scripting, define handlers, namespaces, classes, objects, arguments) has its own copy of the same "reuse the cached wrapper or create and cache a new one" logic in its Get function. The copies are drifting apart. For example, the define-handlers Get has no null check while the scripting Get does. I want one shared behaviour, so that a fix or change to caching applies to all of them.

Each Get function reads the engine object's m_ModuleLink (or GetModuleLink() for objects and arguments). If a wrapper is cached there, it static_casts it to the concrete type, calls AddRef and returns it. Otherwise it constructs a new wrapper, stores it with Set and returns it. CModuleObject and CModuleArgument differ only in how they create the wrapper: they AddRef the engine object first and then go through Adopt. CModuleDefineHandlers::Get dereferences defines without a null check, unlike its siblings. I'll put a protected static template on CModuleWrapper that takes the link plus a factory callable and does the lookup, AddRef and store once. The callers keep their own null checks, and each lambda holds its type's construction detail. Objects and arguments will construct directly in the lambda instead of calling Adopt. Whether Adopt does anything beyond construct-and-store needs a look, because the result must stay the same.

I'm adding the missing null return to the define-handlers Get. Tests should cover: two Get calls on one engine object return the same pointer with the reference count raised; a null input returns nullptr for every type, define handlers included; and for objects and arguments, the engine object is AddRef'd only when a new wrapper is created.